File jobs carry their own syntax options, separate from the document they fill. Records a job creates should follow the options of the target document, so a load can never build records with settings that differ from the document that holds them.

Today FileJob takes a SyntaxFlags pointer in its constructor and keeps it in m_flags, next to a Target that already names the destination document. HCMDocument::startJob always passes its own m_flags, even when the target is the auxiliary document. The auxiliary happens to be built with the same m_flags, so nothing diverges yet. Still, two sources for the same setting can drift apart. Taking the options from the target is simpler than keeping the pointer and checking that it matches. So I will drop the parameter and the member, and leave a note on the constructor that records take their target's options.

Every place in the worker that reads m_flags still needs a look. Those reads should probably switch to the target document's flags, or to nothing if the record gets them from the document. The HCMDocument call site loses the argument. While I'm in HCMDocument, load and loadAuxiliary should return false when called from the worker thread: there the running job cannot be waited for, so it cannot be replaced. A test should load into the auxiliary and check that its records follow the auxiliary's options. It should also check that calling load from inside a callback returns false and leaves the running job in place.